The UsbTransfer OneWriteAtATime test reads the result of a write that is chained from inside a completion callback, but it does so without synchronising with the event thread that writes it. That is a data race, and it can make the test flaky or get it flagged by a thread sanitizer. The test should check the chained write's outcome reliably and without racing.

The chain lambda runs on the event thread. It forwards the completion, issues a third write with async_write_borrowed, and then stores the result in the optional `chained`. The test thread waits until `fake.submissions(kOut) == 2` and then dereferences `*chained`. The second submission can become visible before the lambda has stored into `chained`, because the assignment happens after async_write_borrowed returns. So the test thread can read an empty optional, which is undefined behaviour, or read while it is being written, which is a plain data race.

I'll put `chained` behind a mutex. The lambda assigns it under a lock_guard, and the test reads it only under the same lock. The wait condition changes to "chained has a value", checked under the lock, so the test waits for the store it actually depends on. Checking the submission count alone doesn't give that. Once that wait returns, I still expect `fake.submissions(kOut)` to be 2, and that is fine because the submission happened inside the call that was already returned from. An atomic can hold an optional error_code, but a mutex is the simpler choice. The rest of the test, which completes the third write and checks the 30-byte size, stays as it is.